The self-extractor cannot cope with LZH entry headers longer than 4096 bytes. The format allows a level-2 header to state a length of up to 65535 bytes, and level-3 headers are now read too. Archives with long extended-header chains should extract like any other archive.

Today the stub's config header sets kHeaderBufferSize to a fixed 4096. That number has no tie to the limit the header parser enforces. The shared LZH definitions now give kMaxHeaderLength as 65535, the most a level-2 length can state, and say the reader's header buffer holds one whole header. The parser accepts level-2 and level-3 lengths up to that value. A header between 4097 and 65535 bytes would therefore pass the parser's checks but not fit in the stub's buffer. I could simply raise the number, but it would drift again. Instead I include the shared format header and define the buffer size as kMaxHeaderLength, so the two cannot disagree.

The cost is a 64 KiB buffer in the stub. That is probably acceptable, but I still need to check how that buffer is allocated. The walk elsewhere still reads only 4096 bytes of a header at first and reads the rest later, so short headers keep the same first read. Tests should cover an archive whose header is just over 4096 bytes and one at exactly 65535 bytes, including a level-3 entry, and confirm both extract through the stub. A stated length above the limit should still be rejected as HeaderLength.